Today the content readers for a code span (UTF-8, units and byte pairs) can only return a fresh std::u16string or append to one. Decoding datasets into compact rows stores texts in the dataset's text arena, and building a temporary string for each text first costs an allocation and a copy every time. Callers need a way to decode a span's content directly into memory they already own.

At present Utf8Content, UnitsContent and BytePairsContent each build and return a std::u16string, and AppendUtf8Content appends to one. The new compact-row path keeps row texts in a text arena, so every text that goes through these functions is allocated once as a string and then copied again. I want variants that write straight into a caller's buffer. The contract is that out has room for s.len units, because no content decodes to more units than the span is long. The caller sizes the buffer from the span and gets back the count of units actually written, which it uses to trim. Units and byte pairs only copy or combine, so those two can be noexcept. The UTF-8 one stays without noexcept, probably because bad input has to raise the reader's error.

Probably the string versions should call the new ones: size to s.len, decode, then resize. That keeps a single implementation of each decoder. DecodeUtf8To already writes to a char16_t pointer and returns a count, so the UTF-8 variant can likely sit on top of it. Tests should check that each variant gives exactly what the string form gives. They should cover empty spans, surrogate pairs, and spans whose content comes out shorter than s.len, so the returned count is what matters. They should also check that nothing is written past the count.